Several benchmark and test files each carry their own copy of a helper that fills an n-by-n matrix with uniform values in [-1, 1) from a seeded Mersenne Twister. One test file also has its own random-vector helper. One copy has its seed hard-wired, and the others take it as an argument. Consolidate these into one shared source of random test data so the copies cannot drift apart, while keeping every generated input exactly as it is today.

In this Gauss benchmark, RandomMatrix(n) builds a std::mt19937 seeded with the fixed value 12345. It draws uniform(-1.0, 1.0) row by row over 1-based indices into a QorMatrix. The matrix-multiply benchmark and the Gauss test define the same function, but with a seed parameter, and the test also defines RandomVector. That is three near-identical copies, one of them with a different signature. I move the helper into one shared header, which is probably support/random_data.h alongside the existing support/qor_test.h. I include that header everywhere and delete the local definitions and their <random> includes.

I keep the two-argument form because the other callers already pass a seed. Here both LibraryGauss and PlainLoop then call RandomMatrix(n, 12345). That keeps the benchmark input bit-for-bit the same, so existing timing comparisons stay valid. The shared version must keep the same engine, distribution bounds and fill order, or results quietly shift. The shared header probably needs inline definitions so it can be included in several translation units. A quick check is that a test using a fixed seed still passes, and ideally that it compares one or two generated entries against known values.